When the DBF writer saves a table to its temporary file, it first assembles the entire file image in memory: header, every record and the end mark. This means the records, which are almost all of the file, get copied once more just to be written out. For large exports that needlessly doubles peak memory and adds copying time. The file on disk should come out byte-for-byte the same as now, and the in-memory image should still be available to callers who want it. Saving to disk, though, should not need a second full copy of the records.

Right now WriteTemp calls Bytes(), which builds the header (32 bytes, 32 per field, then the 0x0D terminator), reserves room, appends body_ and appends 0x1A. It then loops ::write over that single string, retrying on EINTR and recording the strerror text in problem on any other failure. The record data already lives in body_ for the writer's lifetime, so copying it into a fresh string only to hand it to write() is waste. For a large table that waste is the size of the whole file.

My plan is to split the header construction out of Bytes() into a private Header() method and declare it in the class. Bytes() then becomes Header() plus body_ plus 0x1A, so its output stays the same. WriteTemp writes three pieces in order: the header string, body_ directly, and a one-byte view of a static 0x1A. I could use writev, which the three-part shape invites, but partial writes across iovecs need fiddly offset bookkeeping. A plain per-part loop keeps the existing EINTR and error handling almost word for word, so I'll take that. The end byte is static so the view never dangles.

The edge cases are in the error path. Once one write fails, the later parts must not be attempted, and problem must not be overwritten. So the inner loop also checks that problem is still empty, and the outer loop just skips the remaining parts. Close still runs, and its error still counts only if nothing failed earlier. An empty body_ is a zero-length part and is skipped. A test should confirm that the file WriteTemp produces equals Bytes() exactly, both for a table with records and for one with none. It should also check that Bytes() itself is unchanged for a known table.